Every library family has to list its own function pointers again in a ClearSymbols override so they get emptied after unloading. Each family also binds symbols in its own way. If a pointer is missing from that list, it still points into a released module. Unloading should empty every bound reference without each family writing its own cleanup.

Right now TAEDll::Unload runs ShutdownLibrary, closes the module and then calls the virtual ClearSymbols. Each family overrides it with a hand-written list: TAEBassTest nulls its nine pointers, TAEFModTest nulls its six, and TAEBass and TAEFMod add overrides of their own. The BASS test class keeps protected Bind, TryBind and Call templates. The FMOD probe goes through a BindAll over name and void** pairs. The test DLL casts Lookup results directly. That duplication is the cause: the binding and the clearing live apart and can drift.

I'll move Bind, TryBind and Call into TAEDll as protected members. Bind and TryBind will each record a closure that nulls the pointer they just set. Unload runs those closures and clears them, so ClearSymbols goes away everywhere. TryBind registers its pointer even when the lookup finds nothing, which does no harm. The FMOD probe switches to Bind, and its guarded methods switch to Call. The contract test should check that bump and version are null after Unload.